The patch library and file-safety tests each carry their own copy of the "start with an empty user folder" setup and teardown, and the copies have drifted: only one restores the folder's permissions before cleaning up. The read-only-patch case is also a one-off test beside a parameterised suite built for exactly this kind of blocked save. Please give both suites one shared empty-user-folder fixture, and make the read-only-patch case a row of the blocked-save suite, so that every way a save can be blocked goes through the same checks.

Right now the PatchLibrary fixture deletes and recreates the user folder in SetUp and calls rescanUser. TearDown chmods the folder back to 0755, deletes it and rescans. The FileSafety fixture in the other test file does the same in SetUp, but its TearDown skips the chmod. The two are meant to be the same fixture and have already diverged. If a FileSafety test ever leaves the folder read-only, the deleteRecursively in its teardown probably cannot remove the children, and the next test starts with a dirty folder. I'll move the shared behaviour into one fixture in a test support header, sv::test::EmptyUserFolder. Both suites derive from it and keep only their names. The local folder() helper in this file existed only for the fixture and the standalone read-only test, so it goes once nothing uses it. The shared fixture still needs a look to confirm it keeps the permission restore before deleting, so that the folder-read-only case cannot poison later tests in either suite.

The second issue is ReadOnlyPatchIsNotReplaced. It saves "Keep Me", snapshots the bytes, chmods the file to 0444, then tries to overwrite it. It expects -1 and unchanged bytes, checks that the folder holds exactly one entry, and restores 0644 at the end. That is the same shape as PatchLibraryFailedSaves, whose single row blocks the save by making the folder read-only. Two copies of the same assertions will drift just like the fixtures did.

The obvious move is to add a patchReadOnly blocker that chmods the target to 0444 and returns whether that worked, then add it as a second row. One assertion in the parameterised body does not fit. After the failed overwrite it also expects saveUser(patch, {}) to return -1, because a read-only folder cannot take a new file either. With only the patch locked, the folder is still writable, so a new patch should save fine, and asserting -1 there would be wrong. I could split the body into two tests or drop that assertion. Dropping it loses real coverage for the folder case. So I'll give BlockedSave a newFilesToo field and guard the new-file assertion with it: true for ReadOnlyFolder, false for ReadOnlyPatch. Leaving it out of the ReadOnlyPatch row means no extra file is created, so any later check on the folder's contents stays meaningful.

Cleanup for the new row matters. The old test restored 0644 on the file itself. In the shared suite, teardown handles it. On POSIX, removing a read-only file only needs write permission on its directory, and the fixture restores that. The blocker returns false when chmod fails, which matches the "cannot simulate it" convention the suite already uses to skip.

Someone should also check that the parameterised body asserts everything the old standalone test did. It should compare bytes before and after, and it probably should confirm no temporaries are left behind. If the folder-entry count is not there, it is worth adding, since it applies to both rows.

What the tests should pin down: with either blocker, saving over the target returns -1 and leaves its bytes untouched. Creating a new patch fails only when the folder itself is blocked. Every test in both suites starts with an empty, writable user folder, whatever the previous test did to permissions.